When the app starts, the window appears late because the sounds and the MIDI synthesizer load before the event loop runs. The window should show immediately, with the audio warm-up done shortly afterwards, so that the first season press still answers at once.

Right now Run loads the form and then calls Platform::CurrentWaveOutput() and Platform::FluidMidiLayer::Desktop().WarmUp() synchronously, before QApplication::exec(). The window cannot paint until the event loop starts, so the whole audio load happens while the child sees nothing. The comment even says the loading should happen "while the child looks at the window", but the order means it happens before the window is there to look at.

My fix is to defer both calls with QTimer::singleShot and a short named delay, so exec() starts, the window paints, and then the warm-up runs on the GUI thread. A zero-delay timer might fire before the first paint settles, so I give it a small margin. A worker thread would avoid blocking the UI, but whether these singletons can be built off the GUI thread still needs a look, so I avoid it. One edge case is that a season press arriving before the timer fires probably just triggers the lazy load itself. That is worth checking. A test should confirm that the window shows before the warm-up and that the first press still plays.